The settings model holds a reference to the caller's last-result integer from construction onward. Any code that builds the model has to supply that integer, even though only saving writes to it. The banner animation's frame count of 24 also appears as a bare number in several places: the header comment, the tick logic and the resource comment. I want save to receive the result slot when it runs, and the frame count defined once so these places cannot drift apart.

At present SettingsModel takes MusicSettings, an int32_t& lastResult and the lead bytes, and keeps lastResult_ as a member reference. Only save uses it, passing it to each of its three writeSetting calls. A member reference forces every owner, including the test fixture, to keep an integer alive for the model's whole lifetime. I would rather not make the model store a pointer or provide a setter. It is cleaner to have save take int32_t& lastResult as a parameter and drop the member, so the constructor needs only music and lead. The fixture then builds the model with two arguments and passes lastResult to every save call. The test should check that a write's result really reaches that slot: set lastResult to 7, make the fake store return 0, and after saving expect 0. That shows the failed write's result is recorded rather than left at its old value.

For the banner, advanceBanner hard-codes the ranges 1–24, 25–48 and the reset at 49, and the header and resource comments repeat 24. I'll add an inline constexpr kBannerFrames in the header and write the ranges in terms of it. The left banner covers 1 to kBannerFrames, the right banner covers the next kBannerFrames ticks, and at 2*kBannerFrames+1 the tick shows nothing and resets to zero. With 24 frames this behaves exactly as before. The resource comment should point to the constant instead of repeating the number.